The workbook hides caller mistakes and produces values Excel would not. Asking for worksheet 0, or for a sheet number beyond what the workbook holds, quietly hands back the nearest valid sheet. A formula that works out to infinity or NaN is cached as an ordinary number. Callers also have no way to find out which functions the engine could not compute.

Wanted: an out-of-range sheet number fails with a clear error. Non-finite formula results show as #NUM!. Callers can get a sorted list of the functions left uncomputed, so reports can warn the user.

Right now Workbook::worksheets clamps n into 1..255. A request for sheet 300 or sheet -1 therefore silently writes into the wrong sheet, and the bug only surfaces later as bad output. Worksheet is moving to throwing WorkbookError for bad addresses, so worksheets should do the same. I'll name the limit kMaxSheets in the header and throw when n is below 1 or above it. The rule that missing sheets up to n are created stays as it is. In formulaValue, a division by zero is presumably already an error, but overflow from something like a huge power can still produce inf or NaN. I'll map any non-finite Number to #NUM! before caching, after the empty-to-zero step, so the cached value and the written file agree.

For uncomputed functions, the header adds a mutable std::set that is filled through the const noteUncomputedFunction. The accessor just copies it into a QStringList, which keeps the names in sorted order. The evaluator still needs a look to make sure it actually calls the noting function. Tests should cover: worksheets(0) throwing, worksheets(256) throwing, worksheets(255) growing the sheet list, an overflowing formula reading #NUM!, and the list of uncomputed names coming back sorted.